The help screen needs to become a real interactive screen. Today its header exposes only a bare draw call and an input handler, with nothing that holds the screen's state. The screen should show forty lines of help ten at a time. It should have a scroll bar with up and down arrows that repeat while held and a draggable thumb, plus a Back button, so players can read all the help and leave it.

Right now the help screen's header declares drawHelpScreen(Display&) and handleHelpInput(code, a, b) and nothing else. There is no state, so there is nowhere to keep a scroll position, button placement or scroll-bar bitmaps. I want a state struct owned by a single global instance. It holds scrollPos (the first line shown), a Back button, images for the up and down arrows, the track and the thumb, and small flags for held arrows and thumb dragging. The draw and input functions take that struct explicitly. I could keep file-static state in the implementation instead. But passing the screen makes the dependency visible at the call sites and keeps the functions testable.

The bound is kHelpLastScrollPos = 40 − 10 = 30, so scrolling must clamp at 0 and 30. A held arrow steps one line per frame. While the thumb is dragged it follows the stylus, and otherwise it follows scrollPos. handleHelpInput returns kHelpBack (6, the button's id) for Back and kHelpScrollBar (11) for scroll-bar input. Callers probably already treat some of these values specially, and that needs a look. The main loop must pass helpScreen, and startup must call initHelpScreen before other loading. Tests should pin the clamping at both ends, the return codes, and the mapping from drag position to scrollPos.